Web pages shown in a simulation pane draw their own browser scroll bars. These look nothing like the app's native ones. The window's bar and any scrolling box inside a page should match the app's scroll bars: the same thickness, no arrows, and a thumb in the current look's colours. This should also hold in dark mode, and a change of look should reach a page that is already open.

Right now AppStyle::drawComplexControl picks the thumb colour inline. It uses viewScheme().onSurfaceVariant while the bar is sunken or the slider is hovered, and viewScheme().outline otherwise. That choice lives only inside the painting code. The web pane can't get the same colours without copying the ternary, and a copy would drift the next time someone tunes the look.

So I'll lift the choice into a static AppStyle::scrollBarInk(bool held) and have drawComplexControl call it with its existing active flag. The comment on the colour goes to the declaration. The pane can then build a page script from scrollBarInk(false) and scrollBarInk(true), with kScrollBarExtent giving the thickness. The function is static because it reads only viewScheme(), so no style instance is needed.

The native bar must render exactly as before. A test should load a page whose window and an inner box both scroll, in light and in dark. It should check that each bar is kScrollBarExtent wide and that the thumb's pixels are close to scrollBarInk. It should also check that switching the look recolours a page that is already open.